The update window ignores TREVIK_VERSION_SERVER: only trevik-cli lets it point the online version check at another server, so tests and demonstrations cannot use the window against a local server. The window should honour the variable the same way and refuse a malformed value at startup with a clear message, not run against the wrong host.

Today version_hosts_override checks a "host" or "host:port" string and puts it into both maker and customer_b. Only trevik-cli feeds it the environment value. The dialog keeps the build's hosts in m_hosts and never looks at the variable. Rather than copy the getenv logic into main, the dialog and the CLI, I want one helper next to the override. It resets *hosts to the build defaults and reads the variable, whose name becomes a shared constant. An unset or empty value counts as "no override" and returns 1. A malformed value returns 0, and *hosts still holds the defaults, because the reset comes first and the override leaves *hosts alone when it fails. A null pointer returns 0. main checks the value once, before the window exists, prints the bad value and exits with 2. So the dialog can call the helper and ignore its result.

While I am here I also rework rows_fit. Only the first row, for a tool without customer, has no name. So I skip that row by index and measure each name with char_traits length, instead of testing every row for null. A missing name anywhere else then probably fails at compile time instead of being skipped quietly. Tests should pin down three cases: unset or empty gives the defaults, a valid value replaces both hosts, and a malformed value returns 0 with the defaults kept.